The profile page's two entry points are named after the widgets that triggered them, RzGroup3Items0Click and Button7Click. The names say nothing about what the methods do: the first loads the operator's fields from the central server, and the second stores them. The tests that drive the page read like button presses and not like behaviour. The page should expose these operations under names that state their purpose. Loading, storing, the messages shown and the button wiring should all behave exactly as they do today, and the tests should express the same scenarios in the new terms.

Today ProfilePage has two public entry points. RzGroup3Items0Click opens a CentralBracket, loads the operator's row into the fields, and returns false when the central server cannot be reached, leaving the fields untouched. Button7Click stores the fields with one update and shows U49 on success. It shows U48 when the connection fails, when the page was never loaded (m_loaded is false), or when the update fails. The header comments already describe them in those terms. Only the names carry the old widget identities, and every test in the Profile suite calls them by those names.

I am renaming them to loadFields and storeProfile. I considered adding purpose-named wrappers and keeping the old methods, but that leaves two names for one action and keeps the confusing ones in the public interface. A straight rename is cleaner. The widget object names such as "Button7" and "E_fio" stay as they are, because tests and possibly styling look widgets up by object name. The constructor's connect from the store button's clicked signal needs to point at storeProfile. Any other caller, such as the code that switches to the profile page and shows it when loading returns true, still needs a look so that nothing is left calling the old names.

While I am in the implementation, a few related cleanups belong with this. The message codes 48 and 49 passed to session.u become named values, Message::ProfileNotStored and Message::ProfileStored, so the intent is visible at the call site. The OperatorProfile member fio becomes name, which touches fields() and setFields. I need to make sure the message enum maps to the same numbers, because the tests still expect the texts "U48" and "U49". I also need to check that every other user of OperatorProfile::fio is updated.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged apart from the calls. Storing on a page that was never loaded reports U48 and writes nothing, even after an external change to the password column. A failed load keeps whatever the user typed in E_fio and shows "U38\r\nU39\r\nU40" followed by a second dialog. Storing while the server is unreachable shows that same connection message and then U48. A note containing a quote and a backslash must round-trip through store and reload. Storing twice must change only date_update.

For the tests, I am only swapping the method names in this file. The assertions stay identical, and that is the point: they pin down that the rename changes no behaviour. This covers the return values of load, the dialog counts and texts, the plain-text password in E_pasword after load, and a new login and password being used for the next load and store. I will rebuild and run the Profile suite along with anything else that constructs ProfilePage.

Alongside this, the run page and diagnosis run are moving from padded company strings to a company value carrying an id and a name, and the page-control member is being renamed to pages. Those tests change in their own files. Here I only need the profile tests to compile against the renamed interface and to keep asserting the same outcomes.